Two processor tests, DefaultsAreAnExactIdentity and MasterBypassOffLeavesTheBufferUntouched, each carry their own copy of the same loop. The loop pushes stereo blocks of every length in the mixed-length list through the processor and checks that each comes back unchanged. I want that check written once and used by both tests. Both tests must keep their own seeds and assert exactly what they assert today, so any later fix to the check reaches both.

Today both tests walk kMixedLengths by index. For each length they build a two-channel signal with makeSignal, seeded by the index plus an offset: 10 in the defaults test and 20 in the bypass test. They copy it, run process on the copy and compare with expectSameBuffers. Apart from the offset the two loops are identical. The block-path tests elsewhere are having their own copied slicing loops folded into a shared schedule, so this file is getting the same tidy-up.

I'll add a helper in the anonymous namespace, just after kMixedLengths. It takes a VornAudioProcessor reference and a first seed, and runs the loop with the seed set to the index plus that first seed. That keeps each test's signals exactly as they are now, so neither test's coverage shifts. The callers dereference their prepared processor and pass 10 or 20. I'm not folding makePrepared or processFirstBlock into the helper. The bypass test sets and asserts isBypassed before its first block, so setup differs between the two tests, and only the post-setup loop is truly shared.

Some things stay as they are. The helper still uses EXPECT-style comparisons through expectSameBuffers, so a mismatch on one length still lets the later lengths run. The buffers stay stereo, which is why ThreeInputChannelsPassUnchanged doesn't fit this helper. The check is that both tests still pass with the same seeds and lengths, including the lengths above kBlock that get processed in slices.